Saving a settings file or an export always leaves it with mode 0644. A file the user had restricted to owner-only becomes readable by others after the next save, and the user's umask is ignored for new files. When a save is killed partway, a hidden temporary file stays behind in the folder, and nothing can tell it apart from unrelated dot-files. A save can also be lost on power failure even after it reports success. Replaced files should keep their permissions, and new files should follow the umask. Stale leftovers should be cleaned up at the next start, and a finished save should really be on disk.

Today `AtomicFileWriter::open` builds a name ".<filename>.XXXXXX" next to the target and hands it to `mkstemp`. `commit` flushes the buffer, calls `fsync`, and then `fchmod(fd_, 0644)`, because `mkstemp` creates files 0600. After that it closes the file and renames it over the target. So every save ends at 0644 whatever the old file had, and whatever the umask says. The chmod also happens after the fsync, which means the permission change is not part of what was flushed. After the rename nothing flushes the folder, so the rename itself may not be durable yet when `commit` returns true.

Why not keep `mkstemp` and fix the mode afterwards? First, a new file should get 0666 reduced by the umask. Reading the umask means setting it, and that is process-wide and racy. If I open the temporary myself with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the umask for me. Second, the "XXXXXX" suffix carries no mark of ours, so cleanup could not safely recognise its own leftovers. I'll write a small `createTemporary`. It names the file "." + filename + ".tvsave-" + six characters from a letters-and-digits alphabet drawn with `std::random_device`. It retries on `EEXIST` and returns any other error at once. After 100 collisions it gives up with `EEXIST`. The `open` path keeps its existing errno-to-`error_` handling.

In `commit` I'll `stat` the target first. If it exists, I `fchmod` the temporary to `st_mode & 07777`. If it does not exist, the temporary keeps the mode it was created with. The fsync moves after the chmod, so the flushed file carries its final mode. I'll still guard the fsync on `error_ == 0`, so a chmod failure is not masked. After a successful rename, `flushFolder` opens the parent, or "." when there is none, with `O_DIRECTORY` and fsyncs it. Some file systems refuse to flush a folder. The file is in place either way, so that result is deliberately ignored rather than turned into a failed save.

For leftovers I'll add `removeStaleTemporaryFiles(folder, minimumAge)`, which returns how many it removed. `isTemporaryName` must be strict. The name must start with '.', have at least one character before the mark, end in ".tvsave-" plus exactly six alphabet characters, and meet the minimum length. A name like "notes.tvsave-Ab12Cd" has no leading dot. Five random characters, or a "!" in the suffix, do not match. Only regular files qualify; symlinks and directories are skipped. Each file must also be older than `minimumAge`, so a save still running in another process is left alone. Errors from status checks or `last_write_time` mean skip, never throw. The test calls it with the folder alone, so the declaration probably needs a default age. Something at startup has to call it for the settings folder, and I still need to check where that belongs.

Edge cases: a missing or unreadable folder returns 0. If `stat` fails for a reason other than absence, the file keeps the umask mode, which is a reasonable fallback. If the target is a symlink, `stat` reads the link's target mode, and the rename replaces the link as before.

Tests should pin three things. A replaced file keeps 0600, 0640 and 0664 exactly, with the new content. New files come out 0644 under umask 022 and 0600 under umask 077, with a scoped umask guard in the test. Cleanup removes only old, correctly named regular files and reports the count. It keeps look-alike names, a fresh temporary, and an old directory that matches the pattern.